Named synchronization objects in the Win32 layer do not handle long names. Windows allows names up to MAX_PATH characters, but a mutex with a name near that length probably cannot be created or opened today, because each object is kept under a single file name built from the name. Long names should work across processes as they do on Windows. Names that share a long beginning, or where one is the start of another, must stay separate objects.

Today FileFor turns the name, minus any "Global\" or "Local\" prefix, into one file "o-" plus two hex digits per byte, all in the objects state folder. For a name near MAX_PATH that single component runs far past the 255 bytes a file name may have. So open fails, and CreateSharedObject reports ERROR_ACCESS_DENIED when creating or ERROR_FILE_NOT_FOUND when opening. Hashing the name would keep the component short but could merge two names. Instead I split the name into 120-byte pieces: each full piece becomes a "d-" folder, made with mode 0700 only when creating, and the rest becomes the "o-" file. A name of exactly 120 bytes then stays a top-level file, while a longer name with the same start lives under a folder, so the two stay apart. When a long name's file goes, its empty folders should be removed too. The remove path still needs checking to be sure that happens.

The test needs a child process that holds a mutex whose name is "Global\" plus MAX_PATH-8 characters, and the parent opens it by that name. Two other names must open nothing and create fresh with ERROR_SUCCESS. One shares the long name's start but ends differently. The other is just its first 120 bytes, which hits the piece boundary exactly. After the child is killed, opening the long name must fail with ERROR_FILE_NOT_FOUND.